When the data folder is one that others may enter, for example when ZENTRAFIX_HOME points at an existing folder with open permissions, the files the program creates there follow the umask. With a common umask that makes them readable by other users. DATOS.MDB and the agenda day files (.ag) hold the user's private data. They should be readable and writable by the owner only from the moment they are created, whatever folder they live in. A file the user has deliberately made readable to others should keep that mode when the program writes it again or compacts it.

Today new files take their mode from the folder. The whole-file writer's test expects an owner-only result only in a 0700 folder, and in a 0755 folder a new file comes out 0644 under umask 022. The database compaction builds its temporary copy through Qt with a random name and then moves it into place. That copy's mode is probably umask-driven as well. So DATOS.MDB and the agenda day files made in an open folder end up readable by other users.

The fix belongs in the shared writing layer, not in each caller. New files should be created owner-only unless a mode is asked for explicitly, and an existing file should keep its mode. The compaction should start its copy as an empty file that carries the original's mode, so an owner-only database stays owner-only and a 0644 one stays 0644. Leftover compaction copies get cleared through the common stopped-work helper. I could simply chmod each file after writing it, but that leaves a window in which the file is readable, and it would have to be repeated in every writer, so I am not taking that route.

Edge cases need care. Reading an agenda day with create set to true also creates the file, so that path has to go through the same owner-only creation. Writing an empty day over an existing file has to keep that file's mode. The copy made during compaction must never pass through a more open mode on its way into place.

In this test file I will add one test that runs in a 0755 temporary directory with umask 022. It covers three cases. DATOS.MDB is made with createDatos and rewritten with Database::compact. One day file is made by a read with create set to true and then rewritten with write. Another is made by write and then rewritten with an empty write. For each case the test checks that the new file is 0600, then chmods it to 0644, rewrites it, and expects 0644 to remain. It restores the umask at the end. The test needs the agenda day file and database headers, plus <functional> for the table of cases.